Failures from photo analysis cannot be shown to the user today. Only project reader and writer failures become user-facing app errors. An unreadable photo, a photo with no subject, or a failed render should each reach the user as its own matching error.

Right now this file maps a homey_project::HomeyProjectError onto an AppError through a switch on its kind, and nothing like that exists for photo_analysis::PhotoAnalysisError. The driver editor is starting to hold decoded photos and subject masks, so analysis failures will need to surface too. I'll add a second appError overload alongside the project one instead of inventing a separate naming scheme, so callers keep one spelling. It will switch over the three kinds. unreadableImage maps to AppError::unreadablePhoto, noSubjectFound to noSubjectFound, and renderingFailed to renderingFailed.

After the switch there is a fallback return of renderingFailed. This mirrors the project overload, which ends with a default return of its own after its switch. The header needs a forward declaration of photo_analysis::PhotoAnalysisError plus the new declaration, and this file needs to include the error header. A test should check that each of the three kinds yields its own matching AppError.